Opening a project whose path points at something other than an ordinary file goes wrong today. If the path is a named pipe, or a link to one, the program hangs in open() for ever. A folder or a device such as /dev/null is not a project, but it can fail in unclear ways. Each of these should be refused at once, with a message that names the path, and the loaded image and band limits should stay exactly as they were.

At present OpenProject builds a std::ifstream on the path and reads into a copy of the image, and it reports only when the stream cannot be opened or when in.bad() is set. It never checks what kind of object the path names. Opening a FIFO blocks until a writer appears, so the open never returns, and a link to a pipe behaves the same way. A directory opens as a stream on some systems, and a device reads as whatever it produces. LoadCalibrationFile has the same shape and needs the same fix, so I want one shared reader that both call, not two copies of the same checks. In that reader I check the file type without blocking and accept only a regular file, following symlinks to find the real target. It reads up to the expected size and lets a longer file be read from its start. Both loaders then turn a refusal into "Cannot open" with the path and a reason, and copy in only the bytes that were read, so a short file still replaces just its leading bytes.

The test has to prove two things: that nothing blocks, and that each case is refused cleanly. So I run every case in a child process, checking both that it finished and that it exited with 0. I try a FIFO, a symlink to it, a subdirectory and /dev/null. For each, I check that the result is false, that the message contains the path, and that the random image and BandLimits{1, 2} are unchanged.